Our integer-parsing helper is named after a programming language rather than after what it does, and it is included and called that way across the dictionary parsing code: entry references, option records, reference text, dictionary and concordance positions, and dictionary links. New readers cannot tell from the name that it is a strict parser that rejects malformed input. Please give it a name that describes that behaviour. No parsing results should change.

Every caller today uses the helper's `parse` function and treats the returned std::optional<qint32> as "this text is a valid integer or it isn't". In this file that means `leadingNumber` parsing the part before a comma (after rejecting a trailing comma itself), `readEntryReference` parsing the picture number from the part minus its last four characters, and `applyConcRef` reading the DTCR and DTCC options. The name ties the helper to a language rather than to the contract those callers rely on, which is strict, all-or-nothing integer parsing. So I'm renaming the header and the namespace to say that, and I'm leaving the function name and signature alone.

I considered keeping the old header as a forwarding shim or a namespace alias, so that fewer files need touching. But the set of callers is small and known: this file, RefList, OptionList, DictBrowser, DictPos and ConcPos. A leftover alias would just keep the misleading name alive. So I'll update every include and call site at once and let the compiler flag anything I miss. The build files, and any tests that include the helper directly, probably also reference the old header name and still need a look. Behaviour must not move at all. A test should pin the existing cases: an empty field, surrounding junk, and overflow should all give nullopt. A trailing comma in `leadingNumber` should still be rejected. A picture reference shorter than five characters should still return 0.